The status bar's note on the last extraction can be long. Today it sits in a permanent slot at the right and keeps its full width, so it crowds the other status panels or pushes the window wider. It should shorten to fit the room it has, and the full summary should still be there to read.

Today reload() puts the result of extract::runSummaryText for the last run into sourcesPanel, which is a plain QLabel. I add that label with addPermanentWidget, and a QLabel asks for room for its whole text, so a long summary squeezes the unit count panel or forces a wider window. Setting a maximum width or turning on word wrap does not help much: the first cuts the text off blindly, and the second makes the status bar taller. I want a label that keeps the whole string and paints an elided copy that fits its current width. ElidedLabel in the ui folder does that, and its setWholeText takes the full text. When there is no last run I still pass an empty QString, so the panel stays blank.

The header declaration has to move from QLabel* to ElidedLabel*, with a forward declaration, and the include goes in here. Other code that reads sourcesPanel->text() probably needs a look, because the shown text may now be cut short. A test should set a long summary, narrow the window, and check two things: the full string is still kept, and the label's width hint no longer grows with the text.